Offices that already ran an earlier start still have their sixth quota due date stored as 31/10/2026, which is a Saturday. The last business day of October 2026 is the 30th. Start-up should fix that stored date, write the fix back to DEFINE.DBF, and leave the session's due dates correct. Payments must not be shown as due on a non-business day.

Today `correct_define` only rewrites the due dates when VCTO1 is 30/05/2026. It rewrites them from a hard-coded table, and that table itself puts the sixth quota on 31/10. So an office whose first date was already right, but whose VCTO6 is the Saturday, is never fixed. Even the full rewrite writes the wrong day. I will drop the private table and take the dates from `store::initial_rows(43)`. That way the correction and a new office record can't drift apart. I will also add a second check: when VCTO6 is 31/10 of NANOATUAL, only VCTO6 is reset. Other dates the office changed stay as they are. The header comment needs updating too.

The start-up test should cover an office started before the change whose VCTO6 is set to 31/10/2026. After the next start, both the DEFINE.DBF row and `ADATVENC[5]` should read 30/10/2026. The session test should confirm VCTO7 is left alone, and that a second call returns false.